When this machine's own cable is unplugged or its network card has lost its address, every echo fails. The watch then sends the fail command and resets the far equipment, which cannot fix a local fault. I want an option, off by default, that holds the fail command while the local link toward the primary address has no carrier or no address. When the option is on, it should also add a word to the send note.

Today DecideFailSend in ActionPolicy runs through its holds: the start grace, the pause and line quality, then the per-outage limit. If none of them holds, it counts the send and builds the decision. Nothing asks whether our own interface is up. A local outage therefore looks the same as a remote one and spends a reset. I'll put the own-link check last, after the limit check. That way the kernel is queried only for a send that would really go out, and a held send never reads it.

The guard is optional in two ways. The options flag has to be on, and ActionSafety has to have wired a guard through GuardOwnLinkWith. If either is missing, the verdict stays empty and nothing changes. Echoes still leave by the route's interface, so for now I pass an empty interface name, and there is a comment to fill it in once echoes can be pinned to an interface. If the verdict carries a hold reason, the send is held with that reason. Otherwise its note is appended to the decision note. That append happens unconditionally, after the delay note, which itself is added only while the limit is not yet reached.

The rest of the work lives elsewhere: an options key and a settings row, the ActionSafety member and the wiring to the platform reader, and the kernel reader on Linux. Tests should pin down four things: a hold when the guard reports a reason, that m_sentThisOutage is not incremented on that hold, that a passing verdict's note ends up in the decision, and that the guard is never asked when the limit or an earlier check already holds the send back.